The comment above the serialized sf_open call in openAudioFile says only failing opens touch libsndfile's process-wide error state. That is incomplete: successful opens clear it too. The comment should say so, so that nobody narrows the locking to failing opens only.

In openAudioFile, every sf_open runs under a static mutex, openingTurn, held through a lock_guard. The comment explains why. It says a failing open leaves its error code and message in the state that libsndfile keeps for the whole process, the state sf_error(NULL) reports. That is only half the story. An open that succeeds also resets that shared error, so one thread's successful open can wipe out the error another thread is about to read after a failed open. A reader of the current comment could reasonably decide the lock only matters for opens that might fail, and weaken it.

I am changing only the comment, not the locking, which already covers every sf_open. The new wording says every open clears that state and a failed open writes it, which is why opens take turns. The note that reading an open file touches only its own handle stays the same. Nothing else needs to change and there is no behaviour for a test to pin down.